The context chooser's two lookup caches, the candidates' table and the pairs' scores, each carry their own copy of the grow-when-full logic, and the scores' copy needs an extra bit-count member. The bracket penalty is also computed inline. This is a tidy-up: nothing should change in what gets read or chosen.

Today the `note` method grows `notes` on its own. It starts at 2^8 slots and adds two bits while more pairs were weighed than it holds and it is under 2^16. It tracks the size in `bitsDesNotes` and indexes with a shift by `64 - bitsDesNotes`. `candidats` repeats the same pattern for `ensembles`: 64 slots, times four, up to 1<<12. I'll put both behind one small template helper that assigns an emptied, fourfold table and resets the counter. `bitsDesNotes` then goes away. The index takes the top 32 bits of the product and masks with `size() - 1`, which works because sizes stay powers of two.

One edge case: the old grow test was `calcules > size` (grow); the helper's early return uses `calcules <= size`, the same condition negated. I'll also move the parenthesis penalty into a `crochet` member so other code can use it. Tests should check that the chosen spellings are unchanged for short and long texts, including ones whose table passes the 2^16 cap.